Cleanup at open now keeps temporaries written a moment ago, since a writer's lock may not reach them. The test that kills programs mid-work and expects one reopen to clear everything would fail unfairly. It should check leftovers that are already old.

In KilledWorkLeavesNothingAfterOneReopen, each forked program is killed, mid-commit or mid-backup if it has not yet finished. The next run then opens the archive with ArchiveDocument::open and calls BackupManager::list_backups on the folder. The test expects nothing stale to remain. Cleanup now spares files written a moment ago, so the files a just-killed child left look fresh and would be kept, and the check would fail. I don't want to weaken the assertion or add a sleep. The crash-commit and settings tests use the support/Leftovers.h helper to age the temporaries first, and I'll do the same here.

The archive's temporaries sit in s.dir and the backup copies, marks and index temporaries sit in s.folder, so I age both right before the reopen. The test still pins down what it should: one open and one listing remove everything the killed work left, as long as those files are old.